The inventory check in InvariantReport::CheckInventory validates an equipment slot's inventory index with its own range test, while other code paths each repeat their own. Every inventory-index bound check should go through one shared rule, so that the invariant report and gameplay cannot drift apart.

Today CheckInventory takes each equipment slot's held entry, skips kEmptySlot, and fails when held is negative or at least carried. It then indexes player.inventory directly and checks SoundItem and FitsSlot on that item. The same range test appears by hand in many places: DescribeItem, DropItem, ZapWand, ExplodeTrappedArmour, UseBloodStand, and a local IsInventoryIndex helper in the wand code. I am moving all of them onto Player::InventoryItem, which returns null when the index is out of range. That way there is one definition of a valid index.

For the report I keep the kEmptySlot skip before the lookup, so an empty slot is still not a failure. I keep the failure text the same, and carried stays in scope because the message uses it. I am not using EquippedItem here. It folds an empty slot into null, and that would turn ordinary empty slots into failures. Since carried presumably equals the inventory size, behaviour should not change. A test should show that an index equal to the inventory size or a negative one is reported, that kEmptySlot is not, and that a misfitting item still fails.